Parallel table reads in TableReader spend too much time starting threads. Read and ReadKeyed each create a fresh set of threads, one per extra reader connection, on every call. Many reads finish faster than those threads take to start. Thread creation is also costlier because each new thread copies large thread-local rounding caches. Parallel reads should stop paying this startup cost on each call, and the results must stay the same.

Today both Read and ReadKeyed build a std::vector<std::thread>. They start one thread per connection in m_readers from index 1 up to threads-1, run the first connection on the calling thread, and then join them all. For short reads the cost of spawning and joining threads can be larger than the reading itself. I want to give the connections to threads that are already waiting, through ParallelRows::RunTasks, and have it call work(m_readers[t]) for each index. ParallelRows probably already keeps such a runner for row work, and I still need to check that RunTasks runs exactly the indexes 0 to threads-1, blocks until all of them finish, and passes exceptions on the way the old join did. In Read the old code passed `first` for index 0. That should be m_readers[0], but I need to confirm it.

Pool threads still pay for thread-local setup, and in two places that setup is large. ExprEvaluator::Round and RoundSlot each hold a static thread_local array of 4096 slots in the thread's initial data. I will change both to allocate their array lazily on a thread's first rounding. Tests should check that keyed and unkeyed parallel reads return the same rows and order as before, and that rounding gives the same results on worker threads.